When the output folder cannot be created or written to, the device extraction only finds this out after the whole extraction has run, and all it reports is "cannot create <dir>", with no reason. The run should fail before extracting, and it should say why. The summary should also mark categories that were not selected as not extracted, rather than giving them counts, and it should list the copied files among the files written.

Today writeExport calls QDir().mkpath on options.outDir and, if that fails, reports only "cannot create <dir>". mkpath gives no errno. That means a file sitting where the folder should be, an ancestor that is not a directory, and a permission refusal all produce the same message. runDevice only reaches writeExport after the full extraction, so a bad destination costs the user the entire run. I want a public header function that creates the folder one level at a time using mkdir. It should treat EEXIST as success, say so when an existing path is not a folder, and check write access with access(W_OK | X_OK). runDevice can then call it before it builds the reader, and writeExport can call it too. A test should cover a file in place of the folder, a file as an ancestor, and an unwritable parent.

Right now summarizeExtraction counts every category, including ones the user never selected. I'll give it an optional selected list: when the list is non-empty, a category outside it gets "extracted": false and no counts. Because the parameter defaults to empty, other callers keep the current behaviour. exportFiles becomes static and gains a written list, so the copied files end up in the summary's "files". With that, the header comment for writeExport needs updating.